Entity ids and scene saving misbehave at the edges. A scene holding the largest possible id loads with its stored next id, so new entities can reuse ids already in use. Saving replaces a read-only file that an in-place write would refuse, leaves temporary files behind when a save is killed, cannot save under a file name near the length limit, and does not handle a link whose target is missing or a loop of links. Loaded scenes should get fresh unique ids with a warning, and saves should behave as a careful in-place write would.

Loading a scene today takes `nextId` from the file unless a larger entity id demands more. For an entity holding 4294967295 the next id would be one past the end of the id space, so the loader keeps the stored 5, and the table expects exactly that. That is wrong: the world then hands out ids that can collide with ids already taken, and the counter can never move past the end safely. What I want is for the loader to notice that the ids are used up, print a warning containing "entity ids were used up" to stderr, and renumber the entities from 1 in their order, leaving `nextId` after them. So the table row becomes 2, and a second test checks two entities becoming 1 and 2, that names stay with their entities, and that `CreateEntity` then gives 3. `World::CreateEntity` needs the same renumbering when it reaches the end of the id space, and that has its own test, so loader and world should probably share one routine.

Saving writes a temporary file and renames it over the target. That rename works whenever the folder is writable, whatever the target's own mode, so a 0444 file is quietly replaced. I want the save to refuse such a target as an in-place write would, while a 0666 file in the same folder still saves. The check has to hold for an ordinary user: the superuser can write anything, so the test forks a child that switches to uid and gid 65534 before saving when the test runs as root. The child exits with 2 if the switch fails, so that case is reported instead of looking like a refused save. The folder is set to 0777 so only the file's mode protects it, and afterwards it holds just the two files.

A save that gets killed leaves its temporary file behind. I plan temporary names of the form `.qel-save-<pid>-<n>.tmp`, so the next save in the folder can tell whose they are: a name whose pid no longer runs is removed, one whose pid still runs stays, and a name that does not parse, like `.qel-save-x-0.tmp`, or an unrelated `mine.tmp` is left alone. The test gets a dead pid by forking a child that exits and reaping it, and uses the parent's pid for a live one.

Building the temporary name from the pid rather than from the target's name also matters for long names. A 254-byte target is inside the limit, but a temporary name built from it with a suffix would go past it, so the test saves such a file and checks that only it remains in the folder.

For links, saving through an existing link already rewrites its target. A dangling link, or a chain of them, should be followed to the final path and that file created, so saving through `chain.qel` writes `sub/new.qel` and keeps both links as links. If the target's folder does not exist, or the links form a loop, the save fails and the links stay untouched. Resolving the path myself, with a bound on how many links I follow, is probably simpler than relying on the system to fail on a loop.

The tests pin down the folder contents after every case, so nothing extra is left around. For the id changes they check the warning text, the new numbering and the next id.